The GUI can only be driven with the mouse. Keys go straight to the window that takes input, so there is no way to step through a window's buttons, check boxes or horizontal sliders from the keyboard. Players without a mouse, and pad support built on the same idea, cannot use menus at all. In the topmost window that takes input, Tab and Shift+Tab should cycle through the usable controls in reading order. Where the screen allows it, the arrow keys should do the same. Enter or Space should press the focused button or check box, and Left/Right should move a focused slider. Keys used this way should not also reach the window.

Right now cGUI::OnKeyDown and OnKeyUp just call RouteInput with e_wndKeyDown or e_wndKeyUp, and the window proc gets every key. No key focus exists at all. The window keeps an active control, but only mouse presses set it. So the keyboard can't reach a control unless every window proc reimplements navigation itself. I'd rather put it in the manager once. The controls decide what a "press" or a "step" means through virtual hooks on cCtrl, and the window owns the focus ring and its order.

In cGUI I need the window that keys should act on. TopInputWindow walks m_Visible from the top. It returns the first active window, and returns null if it meets a modal window first, so focus keys never leak past a modal that isn't active. OnFocusKey maps scan codes: Tab 0x0F, the two Shifts, Enter and pad Enter, Space, and the arrows. Tab moves focus whenever the window has a control that takes it, and Shift reverses it. For that I track m_Shift, set in OnKeyDown and cleared in OnKeyUp; the shift keys are still routed on. Left/Right first try StepByKey on the focused control, so a slider consumes them. Otherwise they move focus only when HasArrowFocus is on. Up/Down move focus under the same condition, so screens that use the arrows themselves can turn that off. Enter/Space call PressByKey and consume the key only if something happened. When OnFocusKey returns true, the key does not go to RouteInput. OnKeyUp is not filtered, so a window may still see key-up for keys it never saw go down. That is worth a later look.

Edge cases: no window takes input; the focused control becomes hidden or disabled, which GetKeyFocus already handles by returning null; a mouse press clears the key flag. Tests should cover a Tab wrap forward and back, Shift+Tab order, arrows being ignored when arrow focus is off, a slider consuming Left/Right, Enter with no focus falling through to the window, and a modal inactive window blocking focus keys.